Moving one channel's settings onto another, or loading a channel from a settings file, writes the new values into the program's table for that channel before the controller has taken them. If the write is not served or some items are refused, the table shows values the controller does not hold. A move also copies items that were never read from the source channel. I want the table to show only what the controller is known to hold, and items of unknown value must not be sent. The user must also be told when a write was not served or was only partly written.

Today SubDisp_SaveLoad::move() copies every item from kFirstFileItem up from DataSet[from] into DataSet[to], whether or not Known[from] marks it as read. load() copies block.values into DataSet[c] in the same way. Both then call qz::postTableWrite, which posts the write, sets the status panel and returns without waiting. Nothing checks whether the write happened, so a refused or lost write leaves invented values in the table. TableWalk already does the waiting and reporting for multi-channel walks. Its fill() writes into DataSet and keeps before/after copies for restore(), but that restore cannot tell a refused item from one the controller really took.

I'll route both paths through a one-channel TableWalk. Fill changes so that it only records the values to send and leaves DataSet alone. Send fixes the TableValues at posting time and tops them up from known DataSet items. It waits for the transfer, then records the channel as not written when LastTableWrite.failed has any bit set. Finish reports those channels. In move I fill only items where Known[from] is set. In load I fill every file value. When send returns false it has already shown the "not served" box, so I call finish only when it returns true. postTableWrite and the restore bookkeeping go away, and every caller of postTableWrite still needs checking. Tests should pin down several things. A move must not send the source's unknown items. The target's DataSet must stay unchanged until a read-back confirms the new values. A partly failed write must name the channel once. A write that is not served must produce the "not served" message and no second box.